On long transcripts, the self-contained HTML page loads slowly. Its script builds its index of word starts by reading every word of the document, and the browser also lays out the whole transcript even though only a small part is on screen. The page should give the script the word timing and the paragraph boundaries in a compact form that it can read without walking the whole document. The browser should need to lay out only the paragraphs near the view. Highlighting must still land on the right word, typed starts included, and no transcript text may add an executable script.

Today `StandalonePage::build` writes each shown word as a span that carries its start and its confidence. Paragraphs close at sentence ends, at speaker changes and at part starts. To build the array it binary-searches for the current word, the script has to visit every word span, which means reading the whole document at load. That cost grows with the transcript, and it works against letting the browser skip layout of paragraphs that are far from the view.

My plan is to collect the timing while the spans are emitted and put it in a single JSON block right after `</main>`. The block holds two arrays. "t" has one entry per shown word. "p" has one entry per paragraph, giving its word count, so the script can map paragraphs to word ranges without touching the DOM. I'm using `type="application/json"` and not an inline JS literal because the browser never runs it as code, and the page keeps exactly one executable script. Each start is stored as the difference in ms from the previous numeric start, which keeps the numbers short. A typed start is a string such as "1.5" with no number of its own, so it is written as null and the script reads it from that word's span. Its value does not become the base for the next delta. Deltas can be negative when rows are out of order or when a start is -1, and the script only needs to sum them.

The bookkeeping must match the spans exactly, otherwise the wrong word lights up. Entries are added only where a span is put, so "SIL" and empty words get no entry. The comma goes in based on `firstWord`. The paragraph count is added inside `closeParagraph` and only when a paragraph is actually open, and the per-paragraph counter resets on every close. A document with no words still gets the block, with two empty arrays.

Other pieces have to change as well. The header comment needs to describe the block. The embedded script has to read it, and the style probably needs a change so off-screen paragraphs are not laid out; I'll look at both. The injection test now counts two `<script` openings, so it should also assert that exactly one bare `<script>` remains.

The new test should use mixed rows: a sentence end, SIL, an empty word, a speaker change, a typed start, a -1 start and a part start at index 8. It should pin the exact block text, which is "t" as [400,-395,995,200,null,-1201,3001] and "p" as [3,3,1]. It should also check that the block comes directly after `</main>`, that there are 7 word spans and 3 paragraphs, and that the empty document produces its empty block.